The account editing dialog, like many other forms, checks by hand whether a combo-box row is a valid index into its list. It does this with casts and two comparisons. The same check is written slightly differently in each place, and one helper for it sits only in the main window's header. Every form should share one row check, so the bounds logic is identical everywhere and easy to read.

In TFormEditAccount, BtOkClick and ConfirmCurrencyChange both take CBCurrency->ItemIndex() and test it against Currencies by hand. They check that the row is not negative and that its size_t cast is below Currencies.size(); ConfirmCurrencyChange writes the same thing as a negated form. A row of -1 stands for no selection. The main window header already has a HasRow template that expresses exactly this. Since it lives there, dialogs cannot use it without pulling in the main form. I plan to move it to a small shared header, platform/gui/rows.h, and include that here and in the other forms that repeat the pattern.

Each call site should keep its exact meaning. For -1, and for any row at or beyond the size, the currency is not assigned and ConfirmCurrencyChange returns true. The template takes intptr_t, so an int row widens without trouble. One place likely needs a closer look: the header control's SetSectionWidth currently compares against SectionCount() rather than minWidths_. Checking minWidths_ instead makes the indexing safe, but it could alter behaviour if the two sizes ever differ. A test should pin down that HasRow is false for -1 and for size(), and true for 0 and size()-1, including on an empty list.